The windows and pages ask for "Tahoma" and "Arial" by name. On systems that lack these fonts, Qt falls back to some arbitrary face, so text looks wrong and may stop fitting the fixed layouts. Every named face should resolve consistently to an available, suitable equivalent.

Today TForm5's constructor builds its window font as a plain QFont asking for "Tahoma" at 11 pixels, and many other places do the same with "Tahoma" or "Arial". That includes note captions in the calculators, the about box, the XML form, the preview window, the navigation items and the start page button. Where the family is missing, Qt's own substitution decides the face. That choice may differ per machine and is unlikely to match the metrics the fixed-size forms were laid out for. The fix belongs in one place, so I am routing every request through a small helper in ui/faces.h. In TForm5 that means calling ui::faceFont with "Tahoma" and keeping the pixel size as before.

I am not patching each site with its own fallback list, because the same two faces recur everywhere and the mapping should be decided once. Sites that construct QFont with a family and a point size want only the name, so they use faceFamily instead. Every other call site must switch in the same step, or some widgets will keep the old lookup. A test should check that faceFont preserves the requested family when it is installed and yields an installed substitute when it is not. It should also check that size, bold and underline set afterward still apply.